When a job finishes, the waiting session notices only at its next poll, which is up to 100 ms later on a terminal and 200 ms otherwise. With job copies getting quicker, that delay is a noticeable share of a short job's wall time. The session should see a job's end soon after it happens, without redrawing the progress bar more often than it does now on a terminal. A job should also count as removed after the same span of silence whether or not output is a terminal.

Today Session::Run polls the jobs with QueryAll, calls Show on every pass, and sleeps 100 ms on a tty or 200 ms otherwise. The same sleep sets both how fast the end of a job is seen and how often the bar is redrawn. The missing-job check also counts polls: missing_polls_ reaching 25 means about 2.5 s on a terminal but 5 s when piped. I want to separate these. The loop polls on a short fixed period of 20 ms. The bar is redrawn on a tty at most every 100 ms, tracked with a steady_clock time point. The missing threshold becomes a duration, 5000 ms divided by the poll period. Named constants keep the three numbers together, so changing the poll rate does not silently change the others.

Some edge cases matter. The redraw time point starts at the clock's epoch, so the first pass always draws. The final state must always be drawn, so end or lost forces a Show before the break. When not on a tty, Show still runs on every poll, as it does today. I still need to check that Show's non-terminal output does not grow into noise at the faster rate. A test should check that a finished job is reported promptly and that a vanished job is declared lost only after the full interval.